The test fixtures for the add-on each repeat the same setup. They copy the built language files, copy the simulated host's call table into the add-on, and check for unexpected dialogs. The localized-text tests cannot use the shared host fixture, because it always installs the built language files, and those would hide a test for a missing file. Tests that remove a host call also have to re-sync the table by hand. I want one host fixture that covers all of these tests, with the repeated code gone.

Today the HostFixture constructor walks the "languages" folder under BinDir itself and copies each file into sandbox.dataDir. It uses a plain copy_file with no overwrite option and no check that the folder exists. It then memcpys host.Table() into gHostApiTable. TearDown builds a string from scripted_user::Unexpected() by hand. The sibling installation fixture and the dialog-library fixture each write that unexpected-dialog check again. LocalizedText keeps its own sandbox and host and does its own memcpy. Two HostQueries tests call ClearSlot and then memcpy again. One LocalizedText test writes nullptr straight into gHostApiTable, which puts the add-on's copy and the host out of step.

I'll move the language copy into the sandbox. InstallAddon already copies those files with overwrite_existing and only when the folder exists, so I can pull that loop out as its own method and have InstallAddon call it. HostFixture then takes a flag, default true, to skip the language files. LocalizedText can derive from it and pass false. The memcpy becomes a private helper that also sets gHostApiTableSet. A protected ClearHostSlot clears the host's slot and re-copies the table, so the add-on sees the change at once. The unexpected-dialog check moves to a shared helper in dialog_script.h, and the three TearDowns call it. I still need to check that helper's message is at least as useful as the old ones.

Edge cases: tests built on the default fixture must still find the language files. The GetApplicationInfo test must still give an empty language code once the slot is cleared through the host and not through the table. The existing suites should pass unchanged.